Making the 50-pixel thumbnails when scanning a folder of sets costs more than it should. The bilinear shrink to RGB bytes, and the box average of float images that shares its core, handles every source value one at a time. It also looks up each row through FreeImage again and builds the same row weights twice for square images. I want the shrink noticeably faster on 24- and 32-bit icons and on float images, with exactly the same output pixels as today. Every width must keep working, including odd ones, and bottom-up row order must be preserved.

Today `RowCache` turns each source row into a vector of `Float4` pixels. It fetches the row with `FreeImage_GetScanLine`, then walks it pixel by pixel with `m_step`. For each pixel it pulls red, green and blue from `m_offsets` into three lanes and a zero. `Shrink` sums the covered rows into `line`, then applies the column taps per output pixel. Both shapes take the offsets as a parameter: RGBF passes {0,1,2} and the byte path passes the FI_RGBA positions. The conversion is a scalar gather with a stride, which the compiler cannot widen. It runs for every row that enters the cache, so it probably dominates for small icons.

My plan is to stop reshaping pixels during conversion. I will keep each row as flat floats in the source's own layout and convert it in whole vectors. For bytes under SSE2 that means 16 at a time: unpack to 16-bit, then to 32-bit, then `_mm_cvtepi32_ps`. After that come 4-value steps and a scalar tail. The vertical pass then runs over the whole padded row in `Float4` steps, whatever the pixel size.

For the horizontal pass, I multiply each column tap's `source` by `step` once, so it becomes the offset of that pixel's first value. Each tap then loads four lanes from that offset. Lane order is now the source's, so the byte `put` picks `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` out of the sum. RGBF still uses lanes 0 to 2, and the offsets parameter goes away.

I considered keeping the gather and just speeding up the loop. But any per-pixel shuffle still costs per value, while converting in source layout lets a 24-bit row go through the same wide path as a 32-bit one.

The edge cases all come from reading four lanes at any pixel's start. For 24-bit and RGBF data, the fourth lane holds the next pixel's first value. It gets weighted along and ignored, because only three lanes are ever read out. At the last pixel, the load runs past the row's values, so each cached row is rounded up to whole vectors plus one extra vector. The padding is zeroed when the ring is allocated and never written afterwards, since conversion stops at `m_values`. The conversion itself must never read past the source row: the wide loops check `i + 16 <= count` and `i + 4 <= count`, and the rest is scalar.

The accumulation `line` needs the same padded length. The cache depth limit should be computed from the padded row's bytes rather than `sizeof(Float4) * sourceWidth`. Rounding stays `sum + 0.5` truncated to int, now done with one vector conversion. Keeping that rule keeps the output byte-identical.

Two smaller savings come along with this. I will take `FreeImage_GetBits` and `FreeImage_GetPitch` once and compute row addresses directly, instead of calling the checked scan-line lookup per row. When source and target are both square, I will copy the column taps for the rows instead of building them a second time.

Tests should pin down that the output matches the current results pixel for pixel, for several cases:
- 24- and 32-bit sources, where the channel positions and the padding lanes matter.
- RGBF through the box average.
- Widths whose value count is not a multiple of 16 or 4, to exercise the tails.
- Square and non-square shapes, to check both tap paths.
- A shrink whose row span exceeds what the cache can hold.

The benchmark should time the shrink alone as well.